When the server drops an SSH connection, a file transfer or command can fail oddly or hang. This happens because paramiko closes the channels before the transport reports itself inactive. Transfers should notice the dead connection and reconnect, and commands should report it as a lost connection rather than returning quietly.

Today the transfer path treats a cached client as lost only through is_lost, which checks that the transport is set but no longer active. Paramiko closes the channels of a dying connection before the transport is marked inactive. In that window the cached SFTP object's channel is already closed, yet the client still looks alive, so put/get runs on a dead channel. The same race hits run: it returns quietly when the transport still claims to be active. My plan is a transfer_lost check in this header. It keeps is_lost's rule that a None transport means the user closed it. Beyond that, it also looks at the cached SFTP entry in the instance __dict__. If that entry is missing or None, nothing is lost. Otherwise I read closed on the result of its get_channel(). The n_closed name moves into this header, since both files now need it.

When transfer_lost is true, the transfer first calls cut_connection. That way the client counts as lost, the SFTP entry is forgotten, and connected_client dials again. This is cleaner than checking the SFTP channel only in the reconnect condition. In run, an active transport whose channel got eof_received still counts as a normal end. Otherwise, if the exit status is still -1 while the transport is active, the connection gets cut before the ConnectionError is raised. Tests should pin down three cases. A closed SFTP channel under an active transport must trigger reconnection. A user-closed client must stay closed. A command whose channel dies before the transport notices must raise rather than return None.